The About window's two links, the home page and the feedback e-mail address, only work with the mouse. Tab does not reach them, nothing shows when they have focus, and Enter on one closes the window as if OK had been pressed. Keyboard users should be able to tab from OK to the home-page link and then to the e-mail link, see which one is focused, and open it with Enter, keypad Enter or Space. Opening a link should leave the About window open. Esc should still close the window while a link has focus.

Today the About window's close tests have rows named "Enter on a link" and "keypad Enter on a link", on Label1 and Label3. In both, Enter from a link closes the window like every other Enter does. Label1 and Label3 are probably the home-page and e-mail links. That behaviour fits the form-wide rule pinned down elsewhere: a focused button takes Enter, and from anything else Enter goes to the default button, which here is cmdOK. A link is not a button, so the rule hands its Enter to OK. To open a link the user has to click it.

I want links to act like buttons for the keyboard instead of special-casing them in the form's Enter handling. A forms::LinkLabel should accept focus and sit in the tab order after cmdOK. It should draw a visible focus indication and handle Return, Enter and Space itself by opening its URL. Once the link consumes those keys, the default-button path never sees them. Esc is a different case: the link must let it through, so the cancel path still closes the window. Keypad Enter arrives with the keypad modifier. The form ignores Enter with any modifier except the keypad one, so the link has to treat the keypad modifier as plain Enter as well and not as a modified key.

The two link rows come out of the close test, because their expectation reverses. In their place goes a data-driven test. It opens the window, waits until it is active, and checks that focus starts on cmdOK. It then presses Tab once or twice and checks that the focus lands on a LinkLabel. The rows are Enter and Space on the home page after one Tab, and keypad Enter on the mail address after two. The test checks that exactly the expected URL went through the URL recorder, built from ZELVANTA_HOME_PAGE or the mailto form of ZELVANTA_FEEDBACK_ADDRESS. It also checks that FrmAbout is still loaded afterwards.

For the focus to be visible, the test renders the link while it has focus and again after focus moves back to cmdOK, and requires the two images to differ. A pixel comparison keeps the test independent of how the focus is drawn. Finally it puts focus back on the link, presses Esc, and expects the window to be unloaded.